The plotter only knows a function's value at individual sample points, one per pixel column. Between samples it cannot tell where the curve goes, so narrow spikes, steep stretches and gaps in the domain can be missed or wrongly joined. Samplers need a guaranteed bound on every value a function takes over a whole x range. Each built-in function (sin, asinh, ln, sqrt, exp and the rest) should therefore be able to report the full set of values it takes over an input interval, not just its value at one point.

Today each SOperation row in kOperations carries its name, code letter, the angular flag, a scalar value function and a sweep over a row of doubles. An evaluator that works over ranges needs a set form of every operation too. I could branch on the code letters inside the interval evaluator, but the header says that nothing else switches on the letters, and I want to keep it that way. So I add an interval function pointer to SOperation. The Row template will then take it as a second parameter, and I will fill every row from an interval namespace. With that, a function that has no set form fails to compile and cannot be silently left out. SInterval can be forward-declared here, so this header need not include Interval.h.

The "adding a function" comment has to mention that the set form lives in Interval.cpp. The angle factor is passed to the set form just as it is to value, so the angular rows can apply it. Tests should check that every row has a non-null interval function. They should also check that, for sampled points inside an input set, value(x) falls within the returned interval, including around poles of tan and csc and at domain edges such as sqrt and ln near zero.